The workbook oracle test builds several inputs by hand that other tests need too: a workbook whose parts nest hundreds of thousands of elements deep, and a small price-list sheet beside a very large sales sheet. These builders, the list of parts to nest and the location of the sample spreadsheets all live privately in this one test file. Another test that wants the same inputs would have to copy them, and the copies would drift apart. The inputs should be defined once, in the shared workbook fixture helpers, so every test reads the same bytes. This test's behaviour and expectations must not change.

Right now this file defines its own fixture builders in its anonymous namespace. `Nested` takes an opening and a closing tag, wraps 300,000 levels of `<a>` between them and adds an XML declaration. `WithPart` starts from a minimal one-sheet PLU workbook built by `xlsxfixture::Workbook`, swaps in one named part and zips the result. `MakePluBesideSales` builds a PLU sheet of a header row plus rows 2 to 40, and a sales sheet of 120,000 rows that inflates to about 50 MiB. It replaces the content types with the set a spreadsheet program writes, so that openpyxl can find the parts, and it zips with `xlsxfixture::Zip(parts, 1)`. `PluBesideSales` caches that result in a function-local static. The oracle test also holds an inline table of six part names, each paired with the root tags it needs, and `kFixtures` comes from the `WORKBOOK_FIXTURES` macro.

None of this belongs to the oracle in particular. The deeply nested parts and the large sales workbook describe what the reader must cope with, and a test that runs without Python would probably want them as well. The `xlsxfixture` namespace already provides `Workbook` and `Zip`, so it is the natural home. I will move the builders there: `PluBesideSales`, a `DeeplyNested(part)` that pairs each part with its root tags internally, a `kNestedParts` list of the part names, and the fixtures directory as `xlsxfixture::kFixtures`. That keeps the macro in one place.

I could also expose `Nested` and `WithPart` as they are and leave the root-tag table here. But then each caller needs to know which wrapper goes with which part, and that knowledge is exactly what must not drift. If the helper takes only the part name, a caller cannot pair a part with the wrong root. It also means the loop here iterates over plain strings, not pairs.

There are a few details to get right in the move. `PluBesideSales` has to keep caching across calls within one binary. Two tests here use it, and building 120,000 rows twice would cost time. If the helper lives in a header, the cached static should be inside a function that has one definition, either inline or in a source file, and not duplicated per translation unit in a way that breaks the once-only guarantee. The generated bytes must be identical. That means the same compression argument, the same content-type overrides and the same 300,000-level depth, so the openpyxl comparison and the memory test measure the same thing. Once `part` is a `std::string`, the case labels and expected messages can be plain string concatenations, and the `std::string(...)` wrapping goes away. The expected text stays the quoted part name followed by `is nested too deeply`.

Beyond the helper itself, the compile definition that supplies `WORKBOOK_FIXTURES` must now reach wherever the fixture header is compiled. I still need to check how the build attaches it. The two call sites here switch to the qualified names, and the local definitions go, so that nothing shadows or duplicates them.

For testing, the existing cases carry the weight. For every part name in the shared list, the nested-deep cases must still report that part as nested too deeply. The "PLU sheet beside 120,000 rows" case must still match openpyxl cell for cell. `ASheetBesideAHugeOneCostsOnlyItsOwnRows` must still show peak growth bounded by the small sheet. If all three hold, the move has preserved the fixtures exactly, and another test can rely on them.